The SGF-folder fuzz harness reports "a plain record text changed" on plain ASCII inputs. The conversion into a collection writes a charset label (the CA property) into each stored record so it declares UTF-8. For plain records, the fuzzer should still demand that the stored text equals the input byte for byte. The only exception is the value of the charset property. That way real changes are still caught and the fuzzer stops flagging correct output.

Right now, for every record whose source text passes plain_text, fuzz_sgf_folder requires the text read back with read_collection_record to equal expected[k].second exactly. The stored record claims to hold UTF-8, so its CA value can differ from what the input had. The strict equality then fails on output that is correct. I could skip the comparison for any text containing "CA[", but that throws away most of the check. A plain substring match also misreads lowercase-mixed names such as "CoAlt[". So I'll normalise both sides the same way and compare the results. For each '[' I walk back over the letters in front of it and keep only the capitals, because that is how the property name reads, lowercase letters included. When the capitals spell exactly "CA", I empty the value up to the next unescaped ']' and skip backslash escapes along the way. Applying this to both texts keeps the rest of the comparison strict.

Edge cases: a '[' that directly follows a value's ']' has no letters in front of it, so extra values of a multi-valued CA are left alone. Only the first value is emptied, as intended. An unterminated value stops the scan. A trailing backslash pushes `close` past the end, and that also ends the scan. I need <cctype> for isalpha and isupper. A test should show that inputs with CA values pass, and that changes anywhere else still fail.